The descriptions listing writes each record's artist and title to the terminal exactly as stored. That text comes from downloaded description files, so it can carry control characters that upset the terminal. Stored text printed to the user should show up as plain, harmless characters.

RunDescriptions walks store.Records() and writes one tab-separated line per record. Each line holds the index, the start and end times as LongText, the artist and title joined with " - ", the coverage text and an optional "not identified" flag. The artist and title go straight to the output. They come from description files the server sent, so control characters or escape sequences in them reach the terminal as they are. Other places that print server or file text are getting the same treatment through helpers in core/PrintableText.h: the export and songs listings, the upload answer and the time-check messages.

I will include that header and wrap the joined string, d->artist + " - " + d->title, in a single PrintableText call rather than wrapping artist and title separately. The separator is ordinary text, so one call does the job. The times, coverage and flag are built by our own code and stay as they are. Probably a tab inside a title should also be neutralised, since it would break the column layout. A test should store a record whose title holds an escape byte and a newline. It should then check that each record gives exactly one output line with no raw control bytes in it.